When a revert tears down a spoke gateway that is already gone, for example after an interrupted earlier revert, the undo still counts as done. But the log first reports the controller's refusal as an error, then says the gateway "no longer exists". A refused HA disable before a deletion is also logged as an error, even though the deletion goes on and may well succeed. Operators then see errors for a revert that went through. Refusals that turn out harmless should be reported as information, with the controller's reason. Real failures, including a listing that cannot tell, must still be logged as errors.

Today deleteHsSpokeChecked, deleteSpoke and disable_snat all test the controller's reply with handleControllerApiFailure. That function logs anything other than success as an error before it returns false. Only afterwards does each caller ask noLongerListed whether the gateway has vanished from the listing, and if so it logs "spoke gateway X no longer exists" as information and treats the undo as done. So the error is written before we know whether the refusal matters. The same happens with disable_spoke_ha in deleteSpoke. Its refusal is expected when HA is absent or was removed in an earlier attempt, yet it goes through handleControllerApiFailure and leaves an error record, even though the comment already says it does not stop the deletion.

The cause is that the one test both decides and logs. I need a way to ask whether the controller accepted the reply without logging anything. I could add a "quiet" flag to handleControllerApiFailure, or lower its log level, but that changes a function used widely, and a boolean argument reads poorly at call sites. I would rather put a separate predicate, controllerAccepted, beside it in the controller API code. It applies the same check (an object whose `return` is true and that carries `results`) and logs nothing. I will declare it in the header with a short note on when to use it.

In this file, the sequence "refused, then check the listing, else report the refusal" is repeated three times, so I will fold it into a small helper, goneAlready. It asks noLongerListed first. Only if the gateway is still listed, or the listing cannot tell, does it call handleControllerApiFailure, which logs the refusal as the error it is and returns false, since the reply was not accepted. The three undo paths then read the same way: on acceptance, log the reply text as before; otherwise goneAlready decides. disable_snat returns early when the gateway is gone and calls refusedChange otherwise. deleteSpoke calls refusedChange for delete_container, and deleteHsSpokeChecked returns the result. I will also reword the message to "spoke gateway X is gone already". For the HA refusal, I will log an information line naming the gateway and failureReason(reply), ending "the deletion goes on", because the deletion's own reply then decides whether anything failed.

There are edge cases. If spoke_gw_name is empty, noLongerListed returns false, so the refusal is logged as an error, which is correct. If the listing call itself fails, tryListedSpokeNames gives nothing, noLongerListed returns false, and the error is logged and the refusal stands. I should check that tryListedSpokeNames called with false does not log an error of its own on the gone-already path, though probably it does not. The dry-run early return in deleteHsSpokeChecked stays as it is.

Tests will need updating. The existing expectations on "no longer exists" should change to "is gone already". In the classic and general already-gone undo tests, they should also assert that no record at ERROR level or above was written, so a small helper for that is useful. ClassicDeleteGoesOnAfterARefusedHaDisable should capture logs and expect exactly "  HA of spoke gateway cs not disabled (HA is not enabled on cs.); the deletion goes on" with no error logged. The existing "listing cannot tell" branches should keep showing that the refusal stands.

Nothing else in the callers should need to change beyond these three paths and the new predicate. Other uses of handleControllerApiFailure keep their behaviour, because I am not touching that function.